The headless measuring code does not step creatures the way the simulation loop does. A creature not of exactly the base kind takes a different path here, and one of an unrelated kind fails a cast and is silently skipped. The figures should reflect how the loop really steps every creature.

In `measure`, each creature is split on `typeid(c) == typeid(NomClass)`. The exact kind gets `Esegui` with the `SenseRoster`. Everything else goes through `dynamic_cast<NomClass&>`. A subclass then still takes the roster overload. Any other `_NomClass` throws `bad_cast`, which the surrounding `catch (...)` swallows, so that creature never steps. The loop in `networkSteps` instead calls the virtual `creature.Esegui` with the plain sense collection whenever the roster path does not apply. So the benchmark times something the loop does not do. I will mirror the loop: the exact kind uses the roster, and any other kind gets the virtual call with `senses`.

The exact-kind test now appears in several places. I am moving it into a static helper on `NomClass`, with a const overload that `nameInPlace` can reuse. That also lets me drop `<typeinfo>` from this file and from the loop. The loop keeps its `dynamic_cast` for `own`, because it needs the pointer for subclasses.

A test should cover a world with a derived creature and confirm that it steps through its own virtual `Esegui` without an exception.